The peak-memory test for movies only covers a huge still picture. It does not cover an MPEG movie whose last picture runs on for a very long stretch of bytes. The demuxer gathers such a picture whole, and then holds it twice. That can blow up memory on a hostile or broken file. I want the player to bound this, and I want the peak-memory test to prove it stays within limits when FFmpeg is available.

Right now the PeakMemory Movies test hands a single input straight to check: a 16,000 × 16,000 still picture written as huge.dat. The movie player now reads the file through its own I/O callbacks. Those callbacks count the bytes read since the last picture came out, and past a bound they end the file for the demuxer. So the path needing coverage is a picture that never ends. Without a bound, the demuxer's parser keeps gathering the run-on's bytes until the next picture starts. Once it hands the picture over, the bytes are held twice.

I turn the input list into a std::vector<Input> so an extra case can be appended. The fixture is 160 × 120 with three frames, and its third frame runs on for 128 MB (u64{128} << 20). It is written by movie_write_run_on from the movie_builder fixture. Both the include and the case sit under OSTREVANE_HAVE_FFMPEG, because without FFmpeg there is no decoder and no builder. The write is wrapped in ASSERT_TRUE so a failed fixture cannot pass silently. The test pins down that the peak stays well under the run-on's size.